On the heating board exercise, the contactor's outputs to the convectors (the switched power) are drawn in the same black as the command's return from the selector and thermostats to the coil. On a real wiring board these roles have their own colours. The switched power should show in brown, distinct from the black return, so the board reads as a real one does.

Right now the wiring board gets four colours, indexed neutral, phase, return and earth, with earth at index 3. The Couleur enum folds both the command's return and the contactor's outputs into Retour. Because of that, conductors 27–43, 28–46, 29–49 and 30–52 come out black just like 21–37 or 33–35. I'll split this into a fifth role, Puissance, placed after Terre so that couleurTerre = 3 and the existing indices stay where they are. The form needs a matching fifth QColor, brown (140, 70, 20), set in PreparerLecon and passed as the fifth pointer to CablageBornes. The kFils data for those four conductors probably needs to point at the new index, and the drawing code should be checked to make sure it accepts five colours.

The test should check each conductor's colour at a point on its run, and brown has to show on exactly those four. The sample points are moving too, since the board is probably drawn differently now, and a shared screen-scaled fixture is being introduced, but the colour test keeps the unscaled HeatingTest fixture.